Snapshotting a node stores its computed output attributes along with its inputs. When the node is recreated from that snapshot, the stored outputs claim state the new instance never built, such as a held object. A restored node should instead start with default, dirty outputs and recompute them from the restored inputs.

Today Host::snapshotNode walks the type's attributes and stores everything that is writable and storable, except children of three-component plugs and compounds. Outputs that the node computes count as writable and storable too, so they end up in the snapshot. Restoring a snapshot makes a fresh node instance. Writing those outputs back makes the instance look computed and clean even though it holds none of the internal state behind them. I could add a new per-attribute flag. The type already records dependencies in `affects`, though, and every attribute that appears as a target there is computed by definition.

So I build a per-storage mask from `affects`, mapping each target through `storageOf`, and skip any attribute whose storage slot is marked. Going through storage and not the raw index means aliases that share a slot are covered as well. Arrays get skipped by the same check. A test should snapshot a node with an evaluated output, restore it, and confirm that the output starts dirty and is recomputed from the inputs, while the inputs round-trip unchanged.